Every modulated all-pass and modulated delay line has three ways to process a block. There is the general process(), a plan/run pair that keeps plan state in the element between two calls, and a grid-only fast path that the engine tries first. A separate cache also remembers the tap of an LFO that stands still. This duplicated bookkeeping is hard to follow, and the paths can drift apart. I want one processing path per element that the engine calls directly. Its output must stay sample-for-sample identical for every block size and LFO phase.

Today the shared LFO header works on a TapLfo value: runTapLfo advances a copy of phase, depth and the sine cache, writes taps and returns how many are distinct. advanceElementLfo copies the element's members into that value and back out again. It then recomputes the step to decide whether to fill a StillTap, and runElementLfo consults StillTap.holds before doing any of that. On the element side, planLfo and runPlan pass planSamples, planHead, planDistinct, headTaps and updateTaps through members. processOnGrid repeats the same steps for blocks that are a multiple of eight and start on an update. The engine's processElement picks between the two. The same per-block logic ends up spread over several functions and element members.

I want the plan to be a value that lives only inside one process call. A TapPlan holds head, updates, a oneTap flag and up to 1024/8+1 taps. A free planLfo fills it straight from the element's own members: lfoPhase, depth, rate, delay, cachedPhase and cachedSine. That removes the copy-in/copy-out. The walk over the block also moves into one place, forEachStretch. It hands the caller the held tap for the first head samples, then one stretch per update clamped to the block's end. When oneTap is set it hands over a single stretch after the head. When the held tap equals the planned one, or there are no updates, the whole block becomes one run. That is why TapPosition gets an equality operator.

I am dropping StillTap instead of folding it into the plan. For an LFO that stands still, planLfo already takes the oneTap branch after a single advancePhase. Through sineOf it evaluates no sine, because the phase has not moved, so the cache saves only one advancePhase and one tapAt per block. Keeping it would mean another set of members to invalidate whenever rate, depth or delay change. processOnGrid goes too: a grid block is just a plan with head 0, and forEachStretch handles it without a special case. With those gone, the engine can call process directly, and processElement is no longer needed.

The edge cases need care. When firstUpdate is at or beyond n, updates is 0 and head is n, so the whole block keeps the held tap. The depth clamp to delay-1 then does not run, just as runTapLfo only ran with at least one update. A stretch that reaches past the block's end is cut to n - start. At depth 0 with a non-finite phase, the loop steps lfoPhase through each planned phase so sineOf caches correctly, and it ends on the last phase as before. sineTaps no longer takes a starting sine because it is only called with at least one update. lastTap gives the tap to hold into the next block in both the oneTap and many-tap cases.

Alongside this, both elements switch their rings to SampleRing so a run can read past the end. The engine's clear() uses ring.clear() in place of memset. Each element gains a private holdTap, and the all-pass gets a processBlock templated on interpolation. The header no longer includes <cstddef>, and SampleRing now sizes its array with size_t, so its includes still need a look.

Tests should compare the new output bit for bit against the current output over many block sizes: 1, odd sizes, multiples of eight, and 1024. They should cover LFO counters both on and off the update grid, rate 0, depth 0, depth at or above the delay, and a non-finite phase. They should also check that the stretches cover exactly n samples in order.